The found-taxa grid on the samples tab shows a sample's lines through a generic, read-only table view over Tbl_MuestraDat. That view is tied to the sample by a master link and gets taxon names from a lookup. Lines are written only by their own commands, so this view is a second, separate reading of the same data. The grid should show exactly the lines the line store reads for the current sample, and refresh whenever the sample changes. The pasted-name tips, quantity column and Ctrl-Supr removal must keep working.

Today MainData builds TabMostraDAT as a DataSet on Tbl_MuestraDat. It uses linesFieldNames(true) so TextoOriginal is included, sets a master on TabMostra by IDMuestra, adds an NomTot lookup into TabQueTaxons, and marks itself read-only. The grid reads the pasted text through fieldIndex and rowValue. A typed quantity reaches the commands through a cell writer. I plan to replace this with a lines object fed from SampleLineStore::ofSample. MainData will refresh it from TabMostra's recordMoved. While the sample is being inserted, or the table is empty, the sample id is 0. Taxon names will come from TabQueTaxons only when that table is active, and will be empty otherwise.

The store has to return TextoOriginal as well, because the row tip needs it. A database from an earlier version opened read-only has no such column, so the query adds the column only when the table has it. The row note also needs a bounds check against the line count.

In this test file, FromTheLinesTableKeepingTheCurrentLine builds exactly the DataSet arrangement that is going away: Tbl_MuestraDat with an NomTot lookup. It then checks that copying keeps the DataSet's position. Once the grid no longer sits on a DataSet, that test no longer covers anything the program does, so I am removing it. The other clipboard-format tests stay as they are. The behaviour it checked still matters: the name splits at its first space, Spanish output uses a decimal comma, and rows end in CRLF. That probably needs a check against the new lines model, which I still need to look into.